The fuzz check for bypassed blocks fails whenever the block that starts a bypass opens with pedal (sustain-type) controller messages. That happens when the plugin gives held pedals back to their own channels. This is legitimate behaviour and should pass. The check should still reject anything else put ahead of the input, and any change to the events that came in.

Today requirePassedAsItCame turns both buffers into strings and works out how many extra events the output holds ahead of the input. Only the starting block may hold any. Each of those leading extras has to begin with "0:8" and be exactly 8 characters long, which means a note-off at position 0. Everything after the extras has to match the input exactly. When bypass begins, the processor now probably releases pedals as well as notes, putting controller messages back on the channels they belong to. Those show up as "0:b..." entries and fail the check even though they are correct.

I'll keep the same structure and widen the leading-event predicate. An entry still has to be 8 characters at position 0. It can be a note-off as before, or a controller whose number (the hex at characters 4–5) lies between 64 and 69, the switch-pedal range. I'm not accepting every controller, so the check still catches stray CCs. I'll update the doc comment to match. A test should show that pedal-off entries at 0 pass on a starting block, and that they still fail on a non-starting block, where ahead must be 0.